The reference-text tables in the DegVersDMS and DegVersHMS tests are not laid out the way the project's automatic formatter would lay them out. In the DMS table, several trailing comments are padded by hand to a column that the formatter does not use. In the HMS table, each case sits on its own line, where the formatter would pack them. As a result, running the formatter on this test file produces spurious changes. The file should match formatter output exactly, so that later diffs show only real edits. No test values, expected strings or comments should change.

Each test builds a const array of Cas entries, and each entry holds an angle, a precision and the expected string. In the DegVersDMS table, the trailing comments on the 23.7, 0.015625, 0.0000001 and 400 entries are aligned with extra spaces. The formatter aligns consecutive trailing comments to the longest line in their run, and this hand alignment does not match its choice. In the DegVersHMS table, the short initializers fit two to a line under the column limit. The formatter packs them that way, padding so they line up in columns. The 359.9999999 entry has a trailing comment, so it stays on its own line.

I will make the file match formatter output and not adjust the formatter configuration, because the other tests probably already follow the configured style. Disabling formatting around these tables with guard comments would only hide the difference. Hand-editing is risky; the safest approach is to run the formatter and accept its whitespace.

This is whitespace only. Every numeric literal, precision, expected string such as " 18h41mn50.40s" and comment text must stay byte-identical, including the notes about no carry, halves rounding away from zero and the five-significant-digit limit. The test behaviour itself does not change. To check, I will confirm that the formatter reports the file as clean and that both tests still pass unchanged. Other files may have been formatted at the same time, and they still need a look.